When the set-up screen proposes the operator's own county from the one stored for their call, Bucharest comes out wrong. Some contests count the Bucharest sectors separately and others count Bucharest as a single county, but the stored value is offered as it is. In a contest that counts sectors, a stored sector such as B4 should be proposed as XD, B6 as XF, and a plain BU as X. In a contest that does not count them, any sector should be proposed as BU. A code that is not a real sector, such as B7, should pass through unchanged. Wrong proposals lead to wrongly logged exchanges.

Today the stored own county seems to reach the set-up screen without being adjusted to the contest's Bucharest rules. A stored "B4" is proposed verbatim even when the contest expects the sector code "XD", and the reverse happens when the contest only knows "BU". I still need to check exactly where the screen fills that field. The cause is that a single stored value serves contests with two different views of Bucharest, and nothing converts between them.

I want the conversion to be a small pure function in CountyTables: ownCounty(stored, sectors). It takes the stored text and a flag for whether the contest counts sectors, and returns the county to propose. CountyTables already holds the county knowledge, such as countyChoices and the county check, so the Bucharest mapping belongs there. It can then be tested without building a screen. Leaving the logic in the set-up dialog would be the obvious alternative, but it would be hard to pin down in a test and easy to duplicate. The screen then needs to call the new function with the contest's sector setting, and that call site still needs a look.

The edge cases decide the behaviour. With sectors counted, B1 through B6 map in order to XA through XF; the tests cover B4 giving XD and B6, the last sector, giving XF. BU becomes just "X", a starting point from which the operator still picks the sector. Without sectors, any sector collapses to BU. Something that looks like a sector but is not one, such as B7, must be left as it is rather than guessed at.

The test file gets a data-driven case covering those five rows: two sector mappings, BU with sectors, a sector without sectors, and the B7 passthrough. While there, I am renaming the old list1ForACallsign test to countyChoicesForACallsign, which says what it checks. I am also switching its rows to a small row lambda and comparing countyChoices(call).value(0) directly. This matches the tidier style used in the neighbouring tests.